Sorting the weighted samples currently uses a radix sort that allocates a second buffer the size of the samples. That sort runs while the thickness stage's memory is already at the run's peak, so the buffer raises peak memory. The sort should run in place, with ordering unchanged.

Today sortWeighted tries radixSortByDoublePair, keyed on the value and then the weight, and falls back to std::sort on the pairs only when the radix sort reports failure. A radix sort needs scratch space as large as the input. The thickness stage sorts its samples at the moment its memory use is highest, so that scratch copy adds the full size of the samples on top of the run's peak. I'll call std::sort directly and drop the radix path here. std::sort works in place, and its default comparison on the pairs orders by first, then second, which is the same key order the radix sort used. I'll add a short comment explaining why, so nobody brings the faster sort back without knowing the memory cost.

Other callers of radixSortByDoublePair probably still need it, so I'm leaving that function alone. If nothing else uses it, its include may become unused, which I still need to check. Ties and duplicates should order the same either way. NaN values are a risk: std::sort with operator< is not well defined on them, and the radix path may have handled them differently. I need to check whether NaNs can reach this function. A test should check that the sorted output is ascending by value, then by weight, and that areaFloorMinimum and selectedFloor results are unchanged.